Each command and the GUI pages build their own result and counter text: import writes its totals inline, export and dedupe do the same, and the terminal progress line uses separately pushed strings. The wording can drift between places. The figures should come from one shared place, so every front end shows the same text.

RunImport finishes by writing the target path and then a line it builds itself. That line uses job.MailsWritten() and job.NotMails() with the labels "取込:" and "形式が間違っているファイル:". The export and dedupe commands each do something similar with their own figures. TerminalHost used to keep an opaque counters_ string that the jobs pushed into it. It is moving to holding JobFigures and rendering them through CountersText, and the dedupe page renders its figures from DedupeFigures. With the text moving to cli/figures.h, the import command should call that too rather than keep its own copy of the sentence. So I include the header and replace the inline concatenation with PrintImportFigures(context.out, MailsWritten, NotMails).

The rest of the function stays as it is. The abort message still goes to err, the path line still comes first, and the exit code is still 1 on abort. I still need to check that PrintImportFigures produces the same line as before, including the " 件" units and the spacing, so existing output is unchanged. I also need to check that the function still prints on an aborted run. A test should capture stdout from an import and pin down that exact figures line, both with zero and with nonzero counts.